The compressor module still carries its own status enum, its own text function for it, and its own bit writer and reader, even though the packing library already has shared equivalents. Anyone who calls both the compressor and the other packing code has to handle two sets of result codes and two bit-stream APIs. The compressor should report results through the library's common status type and use the common bit-stream classes, with "no room for the output" reported the way the rest of the library reports it. The tests should be moved over to match, and the header should be included by its normal path.

Today the compressor header includes packing/compress_bits.h and declares its own ZipStatus enum. The enum has eight values: kOk, kBadGrid, kBadWidth, kUnknownMethod, kWrongStep, kShortStream, kBadToken and kNoRoom. The header also declares zip_status_text, which the source file implements as a switch. vktzip, vktunzip, the c_vktzip_* and c_vktunzip_* method coders and the unpackTokens* helpers all return ZipStatus, and the coders and helpers take ZipBitWriter or ZipBitReader. The test file follows all of this. It includes the header as "include/zep/compress.h", compares every result against ZipStatus values, and builds ZipBitWriter and ZipBitReader by hand in the token tests.

The issue is that the codes and bit-stream classes are duplicated. The library has a shared status header, packing/pack_status.h, and shared BitWriter and BitReader types. The compressor therefore speaks a dialect that callers have to translate. I could keep ZipStatus as an alias of PackStatus, or add a conversion function, but either one leaves two names for one idea, and the conversion would have to be kept in step forever. I would rather drop ZipStatus and zip_status_text completely and return PackStatus directly. Anyone who printed zip_status_text will need the shared text function instead, and I still need to look through the callers for that.

Most values keep their names under PackStatus: kOk, kBadGrid, kBadWidth, kUnknownMethod, kWrongStep, kShortStream and kBadToken. I need to confirm that pack_status.h really provides each of these with a meaning that matches. The one that does not map by name is kNoRoom. The shared type calls that case kShortOutput, so every place that currently returns kNoRoom changes. In vktzip that is the check of stream_room against zip_max_words. In vktunzip it is the check of value_room against ni*nj. compress_packed and expand_packed probably return it too, when the result does not fit. The bit reader's method is read rather than take, so the sample and minimum token readers change as well. Their guards on bits_left before each read stay the same.

The include path moves to "zep/compress.h" in both the test and the implementation. That relies on the build adding the include root to the search path, and I need to check this for every target that compiles these files.

Some edge cases need attention. vktunzip checks the grid first, then the room, then the stream length. So a 10x10 call with 99 values of room has to yield kShortOutput, while ni of 0 has to yield kBadGrid before the room check. An empty stream with enough room still gives kShortStream. In compress_packed, a refusal because the stream does not fit must still leave the input data untouched and report a word count larger than the data. expand_packed with room 49 must leave its buffer as it was.

The tests should pin these mappings down exactly. The header-corruption test should check kUnknownMethod, kWrongStep for both methods, kBadWidth and kShortStream, plus kShortOutput and kBadGrid from direct vktunzip calls. The bounded-entry test should check kShortOutput from both compress_packed and expand_packed, with the buffers unchanged. The round-trip, truncation and damage tests only need the type renamed. The sample token tests, now built on BitWriter and BitReader, should still see a token width of 5 for wide residuals and 4 for narrow ones. They should also still get kBadToken for a width of 3 and reproduce the residuals exactly.